The settings-values type still has the name `TEinstellungen`. Its `T` prefix is unclear and does not match the plain German naming the rest of the code uses, such as `Einstellungsstand` and `Einstellungshalter`. Everywhere it is used, it should carry a descriptive name in that same style, so the settings code reads consistently.

In the editor window, `drucken` and `einstellungenAnwenden` each bind `m_einstellungen.werte()` to a `const TEinstellungen&`. From it they read `FuenfTexte`, `DatenPfad` and `Prozentsatz`. The holder's `werte()` returns that type from `m_stand.werte`. `Tastenraster` stores a reference to it, and the tests pass lambdas taking `TEinstellungen&` to `einstellungenAendern`. The type is the odd one out beside `Einstellungsstand` and `Einstellungshalter`, so I am renaming it to `Einstellungswerte`, which says what it holds. I am choosing a real rename over a type alias, so the old name does not linger.

This is purely a name change. Field names and behaviour stay the same. Every user has to move together: the holder's `werte()`, the `Tastenraster` constructor and member, the settings window's `anzeigen`, the test helper `einstellungenAendern`, and the tests' lambdas and locals. Compiling the whole project is the real check. Any leftover `TEinstellungen` will fail to build, and the existing tests should still pass with only the type name changed.